On high-DPI screens, the bitmap buttons draw their in, out and disabled pictures from single-resolution bitmaps, so they come out blurry or pixelated once the display scales them up. The same is true of the speed gauges and the small images in the search result list. When a twice-size version of a picture sits next to the original resource, with the "@2x" suffix, it should be used for drawing at high DPI. Layout sizes and the button's size hint should stay in normal-size units, and pictures that have no twice-size file should keep working exactly as before.

At present BitmapButton keeps a plain QPixmap for each slot in m_bitmaps. KeepBitmap masks the transparent colour through WithColorTransparent and stores the result. SetBitmapResources loads ":/bitmaps/<id>.bmp" for each id above zero and passes the images to SetBitmaps. paintEvent picks the in, out or disabled picture, centres it using its width and height, shifts it by one pixel when pressed, and calls drawPixmap. sizeHint returns the in-picture's size. The trouble is that nothing ever holds a second, sharper picture. On a scaled display Qt stretches the single bitmap, and the result looks soft or blocky.

The result list is being moved onto a shared PicturePair type that holds a normal pixmap and an optional doubled one. It has IsNull, Size, Normal, Doubled and Draw, and a DoubleSizePath helper turns a resource path into its "@2x" sibling. I want the button to use the same type, so each slot becomes a PicturePair. Size reports the normal size, which keeps sizeHint and the centring arithmetic in logical units. Draw decides which pixmap to paint at the painter's device. I could instead load the doubled image alone and set its devicePixelRatio. But then a button with no @2x file would behave differently, and the gauge and list code already build on the pair, so one type keeps the drawing rule in one place.

SetBitmaps keeps its current contract and still fills only the normal pictures through KeepBitmap, which now wraps the pixmap in a PicturePair. The doubled pictures are added afterwards, and only by SetBitmapResources, because that is the one place that knows the resource paths. I pull the path formatting into a small lambda so the normal and doubled loads use the same name. If SetBitmaps returns anything other than kOk, I return that status at once and skip the doubled step. Otherwise, for each of kInImage through kDisabledImage with an id above zero, I load the doubled file and hand it to a new KeepDoubleSizeBitmap. This relies on those three constants being 0, 1 and 2 so they can index the ids array. That still needs a check against the header.

KeepDoubleSizeBitmap has to tolerate a missing file. The QImage will then be null and the slot must be left unchanged. I mask the doubled image with the stored m_transparent colour, so its background becomes transparent the same way as the normal one. This assumes SetBitmaps records that colour before returning, which I should confirm. I attach the doubled pixmap only when the slot already holds a normal picture, so a doubled image never appears without its base, for example when the out id is given but its normal image failed.

Besides paintEvent and sizeHint, ReleaseBitmaps now resets each slot to an empty PicturePair. Bitmap(index) returns Normal() so existing callers see the same pixmap as before, and a new DoubleSizeBitmap(index) exposes the doubled one, with the same bounds check. The header needs the new member type, the new declarations and an include of picturepair.h.

Tests should load resources with and without an @2x sibling. Bitmap must return the same normal pixmap in both cases. DoubleSizeBitmap must be null when there is no sibling and have twice the size when there is one. The doubled image's transparent colour must be cleared. sizeHint must equal the normal in-image size, and a failing SetBitmaps status must come back unchanged with no doubled pictures kept.